The comment-handling steps of the lexer (cutting a comment outside apostrophes, splitting operand fields of opcodes that take no character constant, copying the operand field to the working text, the check after the first '=', and moving a trailing comment into the comment text) exist only for the wide pipelines. The narrow "NA" pipeline has no equivalents. Each wide step is also declared twice by hand, once on the global data and once with explicit objects. I want the narrow pipeline to get the same steps with the same behaviour, from one shared implementation, declared the same way the operand-slot and opcode-check steps now are.

Today every step here is a template on a record type `Rec`. It takes a `TBasicData&`, finds the line vector through `LinesOf<Rec>`, and edits `WorkText`, `ComText` and `OprndField` directly as members. `Edit30c` and `SplitComAtSemicolon` also take a `LinePipe<Rec>`, and `Edit30c` takes a `TCorrectScode&` for reporting. Below the namespace sit only wide entry points, each declared twice: once on `pBasicData`/`pCorrectScode` and once with the objects passed in. Nothing serves the narrow pipeline.

The trouble is that the record-typed template is bound to one record layout. A narrow pipeline whose text does not live in those same members cannot reuse it. The operand-slot and opcode-check headers have already moved to an accessor template `A` over a `Ctx` and a `LineDesc`, with their members listed in a table macro expanded through `ORVANE_DECLARE_INDEX_MEMBER`. This header should follow that pattern. I will re-template the six steps on `A` with the signature `(const Ctx&, const LineDesc&, index)` and list all twelve members in one `ORVANE_COMMENT_MEMBERS` table: six narrow ones on `NarrowInline`/`kPipeNA` and six wide ones on `WideInline`/`kPipeNW`. I could add narrow overloads by hand next to the wide ones. That would double a list that is already duplicated, and it would drift from the other headers. The table keeps name, template, access kind and pipeline in one row. The explicit-object overloads go away, and each member takes just the index. The table comment has to record that `SearchApostForNonCharConstOP` takes a line index while the others take a program index. Only inline access kinds appear, because these steps operate on the working text, which the buffered pipelines probably do not split this way.

In the implementation file the bodies move to accessor calls (`A::Work`, `A::SetWork`, `A::SetComment`, `A::Field`, `A::SetField`, `A::Opcode`) and to `ProgramLines<A>(c, i, EndLine::kExcluded)`. Two behaviour points need care. First, `SearchApostInPrg` used to match `OpText` against `kNonCharConstWords`. It will instead look up the opcode with `RecordOp` and test `HoldsNoCharConstant`, so an unknown opcode (null lookup) is skipped. I should confirm that this selects the same opcodes as the word list did. Second, the old `SearchApostForNonCharConstOP` returned 0 when `At` found no line for an out-of-range index. The new body reads the field straight away. Whether the accessor tolerates a bad index needs a look, or the bounds check needs to stay.

`SplitWorkAt` copies the working text before writing, because the view it takes would otherwise be invalidated by `SetComment`/`SetWork`. The same care applies in `SearchApostForNonCharConstOP`, where the field is copied into a `Text` first.

Beyond the header and its definitions, the explicit instantiations for the narrow and wide accessors have to exist, probably through the member table's defining macro. Every caller of the removed `(TBasicData&, …)` and `(TCorrectScode&, …)` overloads must move to the index-only members. The header needs `model/member_table.h`. The forward declarations of `TBasicData` and `TCorrectScode` may now be unused.

Tests should run each narrow member and its wide twin on the same source and expect identical results. They should cover a ';' inside apostrophes being kept, with doubled '' inside and outside a constant leaving the inside flag unchanged. Only opcodes taking no character constant should have `OprndField` cut at the first ';' into `ComText`. `Edit30c` should return -1 and report only the first line with a blank or TAB after "=+", "=-" or "=#", and 0 otherwise. `SplitComAtSemicolon` should move a trailing comment out of the working text. Finally, the END line of a program should stay outside the range these steps touch.